The help window can't be driven from the keyboard the way people expect. Alt+Left and Alt+Right don't go back and forward. Escape and Ctrl+W don't close the window. The contents pane and the topic pane also carry no names for screen readers, so assistive technology can't tell the two apart.

When the help file can't be used, the message lists missing, unreadable or wrong-format files, but never a damaged one.

The help file's contents are also growing to five top-level entries.

All of this should work, and the viewer tests should hold it in place.

Today the viewer tests cover the contents pane, link following with back, the stylesheet and the error pages. Nothing presses a key in the help window or asks what the panes are called to assistive technology. The window is getting back and forward shortcuts that work wherever the focus is, a close action bound to both Escape and Ctrl+W, and the accessible names "Contents" and "Topic" on the tree and the browser. Each of these needs a test, or it can quietly stop working.

For the keys, I want a real history to move through. So the test opens the contents, clicks the link to the welcome page, and checks that the topic is "/welcome.htm". Then it puts the focus in the contents tree, not the browser. That is the point of the claim "wherever the focus is": a tree could take Left and Right for itself. Alt+Left should return to "/overview.htm" and Alt+Right should bring back "/welcome.htm". Window shortcuts only fire in the active window, so the test activates the window and waits with qWaitForWindowActive before it sends anything. Otherwise the test could fail for reasons that have nothing to do with the code.

Closing needs both keys checked, each from a different widget. Escape goes to the tree. Then the window is reopened with ShowContents and activated again, and Ctrl+W goes to the browser. That way one key binding can't hide a broken second one, and a widget that swallows one key can't pass unnoticed. Closing may not be immediate, so I wait on VisibleHelpWindows() reaching 0 with QTRY_COMPARE rather than a plain compare. Re-showing after a close also checks that ShowContents brings the same viewer back up.

For accessibility, I query the accessible interface of both the tree and the browser. Each interface must exist and report a non-empty Name. The tree's name must be exactly "Contents", because a screen reader reads that word aloud. I only check the browser for a non-empty name, so its wording can change without breaking the test. The test finds the tree with findChild<QTreeWidget*>, as the other tests do, rather than by object name. It ends with viewer.Quit() like its neighbours.

Two existing expectations move with the content. The contents tree in contents_tree_opens_its_topics now has five top-level entries, not three: Using Plumcrest, the welcome, inputs and results, keeping offers, and comparing offers. I note these in a comment so the next change in count is easy to understand. The test still finds the "Loan Amount" entry recursively, so only the count changes. The message for an unusable file is being reworded to mention a damaged file, or a file that did not come with the program. The error test already checks the title "Help file not available" and that the path appears. I add a check that the text contains "damaged" but don't pin the whole sentence, so the wording can still be polished.

To use QAccessible::queryAccessibleInterface the test file needs the QAccessible header. I also add both new slots to the private slots list, or the test runner won't pick them up. One thing still needs a look: whether the key test depends on the fake platform it creates, as the link test does. I keep the fake platform there anyway, since a window close or a link might reach the shell.